The picture dialog's preview pane describes a file by opening it several times over: Qt's image reader gets the size and format, a separate header peek gets a BMP's bit depth, and the program's own reader then decodes the pixels. The description can disagree with what the program will actually load. A PBM or XBM file gets a Qt format name instead of its bit depth. The error reason is cut out of the full message by text splitting. The pane should describe every file from the same reading that loads it, and show only the plain reason when loading fails.

Today `pictureSummary` takes a path. It builds a `QImageReader` for the size, calls a local `bmpBitsPerPixel` that reopens the file with `QFile` to peek at the BMP header, and otherwise falls back to the reader's format name. `showPreview` then builds another `QImageReader` to check the pixel count against `kPreviewPixelLimit`, and finally calls `readPictureFile`. So one selection opens the file up to four times, through two unrelated decoders. Only BMP gets a bit depth. A PBM, which the program reads itself and which is one bit deep, shows as "PBM". If Qt can't size a file, the pane says "Not a picture this program reads" even though the real reader might say something more useful.

The error path is fragile too. It catches any `std::exception` and keeps what follows the first `"\". "` in the message. That depends on the exact wording of the message, and on the path not containing that sequence. I want the reason itself, as a value, not a slice of formatted text.

The reader side is being reshaped so that one object opens the file once, tells its kind from the first bytes, and can answer both "what are your header facts" and "give me the pixels". The BMP, PBM and XBM readers each report their facts from their own headers, and Qt covers the rest. Errors come out as a `FileError` that carries the reason separately. That makes the dialog side simple. `pictureSummary` becomes a pure formatter over the facts and a file size, with no file access at all. It shows the bit depth when the facts have one, otherwise the format name, then the size in traditional units. `showPreview` clears both panes and returns early for non-files. Inside one try block it builds the reader, sets the summary, stops if width times height exceeds the limit, and otherwise reads the matrix. It catches `FileError` and shows `e.reason()`. The QFile, QImageReader and QtEndian includes go, along with the helper.

I considered keeping `pictureSummary(path)` and having it open its own reader. That would reopen the file for the decode again, which is exactly what I'm removing. The formatter over facts is also easy to test on its own. The header declaration has to change to the new signature, with a forward declaration of the facts struct, and its comment should drop the claim about reading BMP headers.

Edge cases. An empty file now reports the reader's "The file is empty." rather than a Qt guess. A file Qt can't size reports the reader's own wording about supported formats. Oversized pictures still get a summary, but no preview, because the facts come from the header alone. The old code took `qAbs` of the height for top-down BMPs. I need to check that the BMP facts report a positive height. If they don't, the summary would print a negative height, and the product would go negative and slip under the limit. The limit comparison is unchanged: strictly greater than.

The test should pin down several things. A small P4 file of 9 x 2 pixels previews with the exact text "9 x 2 pixels\n1 bit per pixel\n11 bytes". A 5000 x 5000 PBM gets no pixmap but a summary starting "5000 x 5000 pixels\n". The truncated-file case still mentions "truncated" and never shows "Cannot open".